Editing one lap of a stored event recounts calories for every lap, so device calories stored by an importer are lost. A lap whose time, distance and leg type are unchanged should keep its stored calories, and only changed laps should get new counts.

The lap entry the editor fills in today carries the lap's number, time, distance, type, note and precise time string, but nothing that ties it to the lap it was loaded from. So when the event is saved, the editor probably cannot tell which stored lap an entry is, or what it was stored with, and it falls back to counting each lap anew. I could match entries to stored laps by their number text, but that number is a display value and may be renumbered. It is more reliable to give each entry its place among the stored laps and to compare the entry's final time, distance and type against that stored lap's values.

In the set-up test, the one loaded lap now has to show place 0 in the expected TLapEntry. The editing tests get a note column, so they can pin down that a lap with only its note changed keeps its calories, and so does a multisport event's total. I still need to check how laps added in the editor, which have no stored place, are marked and counted.